Every form control repeats the same chain of name comparisons in its get and set methods. Each one re-lists its property names and casts values by hand. The names, the getters and the setters drift apart, and adding a property means editing two places. We want one declaration per property that drives both reading and writing.

Right now Timer::get checks is_member(property, "Interval") and returns m_interval. Timer::set repeats the same check and calls set_Interval(value.to_int()). Anything else falls through to Control. CheckBox, Slider, ListBox, ComboBox and CommonDialog follow the same pattern with longer chains. In those, get mostly reads fields directly while set goes through setters, and conversions like to_int are written at each call. I want a per-class constexpr table of name, reader and optional writer, kept in an anonymous namespace. get and set then ask get_property and set_property, which return an optional value or a bool, and fall back to Control otherwise. A table keeps each name next to its accessor pair. Read-only entries just omit the writer.

For Timer, the table has one entry: Interval, which reads through Interval() and writes through set_Interval. The fallthrough to Control has to stay exactly as it is. A test should cover three things: get and set of "Interval", that set still fires the timer change, and that unknown names still reach Control. Matching probably stays case-insensitive as is_member was; I should confirm that.